The loop in readStoredObjects that walks the catalogue rows has grown hard to follow. The branch that reads a user table's property block sits in the middle of it: it compares the length in the bound header with what libmdb returns and marks short reads. The behaviour is right. A value read short is marked unread, and a value libmdb cannot read at all fails the whole read. The loop should get back to saying what it does per row, and the reading of properties should stand on its own where its explanation can live with it.

Right now, for each catalogue row whose object is a user table with a non-empty properties value, the loop does the whole job inline. It masks the first four bytes of `properties_buffer` with `kLongValueLength` to get the declared length and calls `mdb_ole_read_full`, holding the result in a `unique_ptr` with `Freer`. If that returns null, the function returns `std::nullopt`. If the size differs from the declared length it sets `properties_unread`; otherwise it copies the bytes into `object.properties`. The comment explaining why (libmdb stops quietly at an unreadable page) is buried in the loop body.

I'll pull this into a free function next to `catalogueEntry` that takes the handle, the column, the bound buffer and the object, and returns a bool. It returns false only when libmdb cannot read the value at all, so the caller keeps its `std::nullopt` return. A short read is not a failure: it sets the flag and still returns true. I prefer a bool over returning an optional string, because the function needs to report three outcomes: full, short (flag set) and unreadable. Setting the flag on the object keeps those distinct without a new type. The guard on `isUserTable` and `cur_value_len > 0` stays at the call site, folded into one condition with the call. Short-circuiting means the read still happens only for those rows.

The behaviour must not change, so existing tests of the catalogue read should pass as they are. Worth pinning down, if not already: a user table whose property value is truncated across pages comes back with `properties_unread` set and empty properties, and a fully read value matches the declared length byte for byte.